Opening another song closes every score window without asking whether the changed settings text should be saved, so those edits are lost. After opening a song, Save As still proposes the name and folder of a file saved earlier, not the new song's own name. File names appear raw in messages, the status bar and the recent-files menu, even when they hold line breaks or characters that do not display. A print started from the command line rewrites the recent-files list. A name the settings file cannot store intact is still added to it. Reading another file into the song gives only a vague reason when it fails.

Today `OpenFile` reads the new song, then calls `CloseAllChildren` and `FreeMaster` straight away. It checks only for a changed song. Each score window may hold layout or settings edits that exist only in its engine and have not reached the master's text. Those edits go with the windows. Before closing anything I want a step that pushes each `TStuffChild`'s engine state into the master with `CommitToMaster` and then asks through `AskToSaveMasterText`. If the user cancels, the open stops with every window still in place. When there is no master there is nothing to ask about, so the step returns true.

`AdoptSong` records the new `songFile_` but leaves `saveFile_` and `saveFolder_` alone. Save As therefore still offers whatever name was used last, and that can overwrite an unrelated song. I'll set both from the adopted path, using `platform::FolderOf` for the folder, so the dialog starts from the song that is actually open.

Paths reach the user in several places. The reader's status callback calls `FromNative`. Failure reports add the raw path. The save prompt joins the raw `songFile_`. The recent menu builds its labels with `FromNative`. A file name can hold a newline or bytes that do not decode, and then the message breaks apart or shows nothing useful. I'll send every displayed path through `ShownPath` for Qt strings and `platform::PathForDisplay` for the text handed to `Report` and to the CP932 message box. Those helpers probably make such characters visible; I still need to check exactly what they do with control characters. The data stored on each recent action stays the raw path, because that is what reopening needs.

In `ReadOtherFile` the failure text only chooses between "missing" and "empty or unreadable", based on `FileExists`. The reader's context, though, can say why a path is not a song file at all. A directory is probably one such case. I'll ask `songfile::WhyNotASongFile` first and skip reading when it refuses. Its reason goes into the report, and the empty-or-unreadable text stays as the fallback. This drops the existence check, so I need to confirm that the refusal covers a missing file. Otherwise that case would now say "empty or unreadable".

`UpdateRecentFiles` writes the folder and list whenever a path is given. A command-line print sets `printing_` in `FormCreate` and also installs a read-only settings guard. Relying on that guard alone would still rebuild the menu from a list that was never written. Testing `printing_` here keeps the list as it was. A separate problem is a name holding a line break, another control character, or blanks at either end. Such a name would be stored in the settings file and come back as something else, leaving a broken entry in the menu. `platform::ProfileValueReadsBack` keeps those names out of the list. In both skipped cases the menu is still rebuilt from the stored entries.

Tests should check several things. Opening a second song while a score window holds uncommitted changes should prompt, and Cancel should leave both the window and the old song in place. After an open, Save As should propose the new song's path. A `/P` print should leave the stored recent entries and directory untouched. A path containing a newline should never enter the list, yet the song should still open. When reading another file fails on a directory or a missing name, the report should give the refusal reason and a path readable for display.